A line repeated many times is written into the document as one reference element per repetition, so output grows with the number of repeats. Documents should be able to carry a repeated reference as a single element with its count, and reading must honour that count.

The two visitors in this file, CensusReading and JoinReading, each take a single reference string in reference() and pass it on one at a time: the census adds it, and the join sink emits it. Once a reference can appear in the document as one element with a repetition count, the reader has to tell its visitors how many times the reference stands. A call with only a string would drop that count. So the TokenVisitor interface, which lives elsewhere, gains a std::uint32_t count. Both overrides here take it and forward it, to census.add_reference(reference, count) and to sink_.reference(reference, count).

I prefer forwarding the count to having the reader call reference() once per repetition. That keeps a large count from turning into a large loop, which is the point of the compact form. It means TokenCensus::add_reference and JoinSink::reference also have to accept a count, and I still need to check those. A test should read a document holding a counted element and verify two things: the census tallies the full count, and the joined output restores every repetition. A plain uncounted reference should still behave as before.